Tarsel currently writes patient files, the local database and the planning import folder beside the program. A rebuild or update of the program can therefore wipe a user's patients. These should live in a per-user data folder. On the first start after the move, users who have files from an earlier version should be offered a copy of those files.

The service table in this file, DefaultAppServices, wires the startup hooks: loading, saving and installing preferences, checksums, and connecting the local database. Until now the default patient folder, the database path and the Pinnacle folder were all anchored on BesideApplicationFolder. Other files are moving those anchors onto UserDataFolder and UserDataFolderPath, which resolve to QStandardPaths::AppDataLocation. AppServices gains a prepareUserDataFolder hook that takes a firstStart flag. That hook needs a default implementation here.

I bind it to PrepareUserDataFolder, which lives in document/UserDataFolder.h. I pass BesideApplicationFolder() as the source, because that is where an earlier version left its files. I do not compute the old location inside the helper. Passing it in keeps the helper testable with temporary folders, and tests can also use SetUserDataFolder. A test should check these cases. With firstStart true and files present beside the program, the copy is offered once. With firstStart false, nothing is offered. If the beside folder is empty, only the data and patients folders get created. Whoever calls the hook at startup also needs a look: it has to decide firstStart before the data folder is created.